The main-window jump benchmark stops timing as soon as the mouse is released. Work the window still does after a jump, such as the check for whether the game can still be won, which may run on another thread, falls outside the measurement. There is also no benchmark of real play on a full-size board. The benchmarks should count each jump until that follow-up work has finished. They should also time random games on the English Cross, played by mouse, and report how many background searches each jump sets off, so the cost a player actually feels is visible.

Today BM_MainWindowJump finds the first jump on built-in board 2 and presses, moves and releases the mouse between the two cell centres. It then pauses timing, checks that JumpCount is 1 and that the mode is still ModePlaying, and undoes the jump. The clock stops right after the release. If the window hands the question "can this position still reach the target?" to a dead-end watch that runs off the GUI thread, that search is missed, or it leaks into the untimed undo. MeasureProcessCPUTime already counts every thread, so the missing piece is waiting for the watch.

I'll give the window an accessor to the watch, deadEndWatch(), and ask it whether it is idle. A small WaitUntilIdle helper spins QTest::qWait(1) until it is, so events keep being delivered and the watch's result can arrive. I prefer this to a fixed wait or a timer because it ends exactly when the work ends and adds no fixed delay. I also need to check that the watch's idle() covers the board's table still being built, because the comment I'll write claims it does. I'll pull the press/move/release sequence out into JumpByMouse, since both benchmarks use it. The existing benchmark then waits after each jump, and its comment should say that CPU time now covers every thread.

The new benchmark plays board 78, the English Cross. A jump on board 2 says little about search cost on a 33-hole board, and the earlier hint benchmark also centred on 33-hole boards. Before the loop I wait once for the window to be idle, so the board's one-off table stays out of the timing. Each iteration picks, with an mt19937 seeded with the board number, one jump that leaves the game neither solved nor stuck. Avoiding those ends matters, because a solved or stuck window would open and stall the mouse-driven loop. JumpsThatKeepTheGameOn walks every peg on the board and every on-board target cell, uses IsLegalJump, applies the jump to a copy with ApplyJump, and keeps it if neither IsSolved nor IsStuck holds. The IsOnBoard test on `to` comes before IsLegalJump, so cells off the board are skipped.

An edge case is a position where no such jump is left. In that case I pause timing, call BackMoveBtnClick until JumpCount is 0, wait for idle, and recompute the jumps. The reset stays untimed. Its positions are probably answered from the watch's memory anyway, so timing them would only make the numbers look better. A fixed Iterations(300) plus the fixed seed make runs comparable to each other. I'm assuming the start position always has a jump that keeps the game on, which is true on the Cross.

To show whether the watch searches or answers from memory, I'll read a searchesBegun() count before the loop and report the difference as a kAvgIterations counter, searches_per_jump. That needs a counter on the watch, which is a second thing the window side has to expose next to deadEndWatch().

The benchmarks themselves are the check here. The existing one's guard (one jump made, still playing) stays. For the new one, the first things to confirm are that the loop ends, which means idle() becomes true every time, and that the counter moves. If a stuck or solved dialog ever showed up, the run would hang, and that would point at JumpsThatKeepTheGameOn disagreeing with the window's own end-of-game test.